When the disk holding the photo/data folder is full, the start lists (KalvNew.txt, KalvList.txt) and the downloaded member data (Laad.txt) can be left cut short. The family may then be read from a truncated Laad.txt. Also, if one of those names in the data folder is a symbolic link, a download can write through it into a file elsewhere, or stall on a named pipe.

Wanted behaviour:
- A download that cannot be saved in full keeps the previous copy byte for byte.
- The data download then counts as not arrived, so the local data is used instead.
- A link in the folder is replaced by the new regular file, and whatever it points to is left alone.

Today FetchStartLists pulls KalvNew.txt and KalvList.txt from the photoInt address into the photo folder. FetchFullData fetches Update/Kalvoran.txt and stores it as Laad.txt. An existing test already covers data that cannot be saved at all. In that case FetchFullData returns false, records "Kalvoran.dat for all Members not found.", and points bestandnaam2 at the local Kalvoran.dat. That path is right. What is not pinned down is a save that starts and then runs out of room partway, or a save into a name that is really a link.

The likely cause is that the download paths open the destination and write into it directly rather than through replaceFile. Opening a link follows it, and a write that fails halfway has already truncated the old file. I still need to check each download's save path. replaceFile and its ReplaceFileTest cases already exist, so the natural fix is to send all three downloads through it. A fix inside each caller would only repeat that logic. Its failure result then has to reach FetchFullData as "not arrived", so the existing fallback to Kalvoran.dat takes over instead of reading Laad.txt.

For links, the rule is that the new file takes the link's place in the folder. I don't want to resolve the link and write at its target. That would reach outside the data folder, and for a named pipe it would block waiting for a reader. Replacing the link means renaming a fresh regular file over the name; that rename should not follow the link. The file behind the link must keep its contents, and a pipe must still be a pipe afterwards.

Edge cases matter:
- The three downloads fail independently on a full disk. Every one must keep its old bytes, not just Laad.txt.
- The failed start lists must not block the data step from reporting its own failure.
- No temporary file may be left behind in the folder. The folder should hold exactly the old three files plus whatever filled the disk.
- The data must be larger than fits, so the write truly fails partway rather than before opening.

For tests, I'll add two cases to this suite.

The first mounts a small file system, sets m->photo to it, and seeds the three files with old contents of about 5000 bytes. It serves new content of 2000, 2000 and 4000 bytes, then fills the disk. It expects:
- FetchFullData returns false.
- Each file still reads as its old content.
- The message list and bestandnaam2 match the existing not-found case.
- The folder lists only the three names and the filler.

Mounting may not be possible without privileges, so the test should skip with a reason. It should point to the file-size-limit case in ReplaceFileTest, which covers the failing write itself.

The second test runs in the fixture's data folder, which is probably the photo folder there. It makes the three names links to a file, a named pipe and another file in a separate scratch folder. It expects:
- FetchFullData returns true.
- The outside files read "mine" and "data" unchanged.
- The pipe is still a FIFO when checked with lstat.
- Each name in the data folder is now a regular file holding the served bytes.

Other code needs the same care. The settings-copy writer and the in-place settings line write probably have the same exposure, and their tests should be extended to match.